Several setup-program tests repeat the same three lines to build a payload: the launch-program probe entry followed by small "fileN.txt" entries holding "data", up to some count. The copies only differ in that count. The tests should build this payload from one place, so each test just says how many entries it wants and the loop is not repeated in every file.

Two tests in this file, CancelDuringUnpackingRemovesEveryFileOfTheRun and TwoCloseRequestsInARowEndWith18, build the payload the same way. They start a vector with ProbeEntry(1), append Entry("file" + i + ".txt", Bytes("data"), i) for i from 2 to 6, and then pass it to Payload(kProbeName, ...). EscapeAndEnterDoNothingAndAltF4Cancels in another file does the same with a bound of 20. The number of entries matters because each entry gives one cancel poll during unpacking. The cancel timing depends on it: the "33%" check after the second of six entries, and the nineteen polls the keys have to arrive in.

I will put a ProbeAndSmallFiles(count) helper into the shared header next to ThreeEntries. There it is visible to every test file, which a test fixture method would not be. The header then needs <cstdint> for uint32_t. The helper has to keep exactly the same entries and numbering: probe as 1, then 2 through count. That way the percentages the tests wait for, such as "33%", stay the same. The call sites reduce to ProbeAndSmallFiles(6) or ProbeAndSmallFiles(20). No test behaviour changes, so the existing tests pass unchanged and pin the helper down.